When a host creates a plug-in instance to scan it and destroys it before creating the real ones, the debug log is shut down with the scan instance and the real instances log nothing. Every instance should be logged, and each time the log opens again it should append to the same file.

The processor constructor calls DebugLog::get().initialise() and beginShutdown ends with shutdownSafe(). The log is a process-wide singleton, but each instance treats it as its own. When the scan instance goes away, shutdownSafe stops the writer. The header says initialise has no effect after a shutdown, so later instances get no log. What fits is a count of users. I call retain() in the constructor and release() at the end of beginShutdown. The first retain initialises the log. A retain after the count has fallen to zero reopens the log on the same file, if one was opened before, and restarts the writer. The last release calls shutdownSafe. A mutex guards the counter.

A release with no users left must do nothing, so an extra shutdown path cannot push the count below zero. The test should run a scan retain and release, then two retains. It should check that the log keeps running until the second release and that both entries end up in one file, in order.